When pages are marked in parallel, the worker threads currently decode each picture themselves. That decoding goes through Qt (image loading and the PDF picture decoding), and on Windows Qt does not behave reliably on threads it did not create. This risks crashes or bad reads when marking files there. Picture decoding should happen on the main thread, and the worker threads should only run the plain C++ marking on pictures that are already decoded. The time reported for reading each page should still measure decoding alone, and the output order and the in-flight limit should stay as they are.

Right now `Workers::Add` takes a `std::function<Picture()>` that the worker thread runs after it pops a task. For PDFs the lambda wraps a shared `scan::PdfPicture` and calls `Decode`, and for other files it calls `ReadPictureFile(file)`. Both of these can reach Qt; `IsPdf` next to them already uses `QFile`, so Qt is clearly in use on this path. The worker times that call into `readingSeconds` and then runs `scan::MarkPage`. The problem is where the lambda runs: Qt code ends up executing on a `std::thread`-style worker, and Windows Qt does not cope well with that.

The fix I want keeps the pool but moves decoding out of it. `Add` will take a finished `Picture` by value, and `Task` will hold that `Picture` instead of a callable. In `MarkFiles`, the PDF callback will decode the `PdfPicture` it receives straight away, and the single-image branch will call `ReadPictureFile` directly. Both will time the decode themselves and put the result into the `MarkedPage` they build. A small `Seconds(since)` helper keeps that timing readable in both places. Inside the worker I take a reference to `task.picture` and mark it. Once marking is done I clear `task.picture`, under the lock, so the decoded image is released before the task is dropped.

I considered an alternative: having the workers use Qt's own thread classes, or running the lambdas on a `QThreadPool`. That would fix the thread ownership but tie the marking core to Qt. Decoding on the caller keeps the workers pure C++, and it also removes the `shared_ptr` the old code used only to make the callback copyable.

There is one cost. Decoding is now serial on the main thread, so only marking runs in parallel. Memory is still bounded because `Add` waits while queued, running and done tasks reach `m_limit`. The difference is that decoded pictures now sit in the queue instead of undecoded ones, which probably uses more memory per slot. The failure branch, when `picture.image` is empty, still runs on the worker and sees the same `Picture`, so its behaviour does not change. The `MarkedPage` aggregate is now built with five fields, so the field order in `MarkedPage` needs a look to make sure `readingSeconds` is the fifth. I also need to check any other callers of `Workers::Add`.

Tests should check three things. Pages still come back in order across several threads. `readingSeconds` is filled in and is not negative. An unreadable image still produces its problem entry. Ideally there would also be a check that no Qt decoding call runs off the main thread, for example by asserting the thread inside the decode functions in a debug build.